Choosing "Clear" for the wallpaper on KDE Plasma does not leave the desktop blank. Plasma's own stock default picture appears instead, which is the opposite of what the user asked for. Clearing should give a plain black desktop on every Plasma desktop. Picking a picture again afterwards, with any style, should bring the image wallpaper back as usual. This makes Clear on Plasma behave the way users expect it to.

Right now PlasmaBackend::script treats Clear like any other style. It builds the same org.kde.image script for every desktop but passes an empty string as the Image value. Plasma reads an empty Image as "use the default" and shows its stock picture. Leaving Image alone would not help either, because the old picture would stay. So the image plugin cannot show nothing. I will make Clear return early with its own script. That script loops over desktops(), switches wallpaperPlugin to org.kde.color, selects the Wallpaper/org.kde.color/General config group and writes Color as "0,0,0". The image path then always uses QUrl::fromLocalFile(path), with no special empty case. FillMode is still skipped only for Unchanged.

Switching back should work because the ordinary image script sets d.wallpaperPlugin to org.kde.image. The new test checks that, but I should confirm the image script still sets the plugin in the part of the function I am not editing.

The test helper runAgainstFakeShell needs a style argument that defaults to Tile, so the existing tests keep working. The new test runs Clear with an empty path against the fake shell. It checks that the recorded script holds the colour plugin, the colour config group and the black Color write, with no mention of "Image" at all. It then applies /x.bmp with Center and checks that org.kde.image comes back with FillMode 6.